The golden-frame test is meant to pin the pictures that demo-capture produces, but it keeps its own copy of the capture loop: it builds the scene, the music, the frame counting and the close-cue handling by hand. That copy has to be kept in step with the demo's start-up and drawing code, which is now changing shape. When the two drift, the fingerprints stop describing what demo-capture actually writes. The test should render through demo-capture's own off-screen demo, so the pinned frames are the capture's frames by construction and cannot drift.

Today the test sets itself up the way demo-capture does, but by hand. It takes the shared test assets, loads the wave vertex shader, creates an 800 by 600 render texture, seeds rand with 1, builds the scene, prepares the fast drawing and opens the module at 44100. Then, for each frame up to the last pinned one, it renders the music up to frame times SamplesPerFrame (735), clears to black, updates the cues from the position one frame earlier, draws the frame, displays it, advances the frame counters, and stops after a frame that raises the close cue. It records lastShown so it can complain about pinned frames the demo never reached.

The trouble is that every step of that loop repeats demo-capture. The surrounding code is moving: scenes are now built from the embedded resources, the fast-drawing object goes away in favour of preparing the cloud batch, and drawFrame takes a music position and sets the close cue in the state instead of returning it. I could update the hand-written loop to the new calls, but then there would still be two loops that must agree on seeding, sample counts, the off-by-one between the rendered music and the cue position, and the order of clear, draw and display. Any disagreement makes the test pin a picture nobody ships. So I would rather drive the capture's own off-screen demo: start it, and ask it for the next picture until done.

With that, the setup is an OfflineDemo started through startOfflineDemo, asserted to come back Ready. I need to check exactly what its two boolean arguments select, and pass the ones that match what demo-capture uses for its real output. The test still needs the GL context current to read GL_RENDERER and GL_VERSION for the renderer check, so I activate the demo's target before querying. The loop becomes: while the demo's frame counter is below the last pinned frame and its state has no close cue, draw the next picture, then look up the frame the demo reports. Copying the image comes from the demo's target instead of a local one.

The edge cases are the ends. The frame that raises the close cue must still be fingerprinted, since the old loop checked it before breaking; because drawNextPicture draws that frame before the condition is tested again, it is still compared, and then the loop stops. Frame numbering must stay 1-based, as the pinned numbers assume; I should confirm the demo's counter reads 1 after the first picture. The never-shown check now compares against demo.frame instead of lastShown, with the same message.

Other things fall away: the SamplesPerFrame constant, and the includes for TestSupport, Frame, ModuleRenderer and MusicPosition. I include the SFML Image header directly for sf::Image rather than relying on other headers to pull it in. The header comment should say the frames are rendered by demo-capture's own off-screen demo rather than the way it renders them. The rest of the test (reading the golden file, last-good and diff PNGs, accepting) stays as it is.

What the test should pin down is unchanged: every pinned frame has its fingerprint and every pinned frame is actually reached before the demo closes. If the offline demo reproduces the old loop faithfully, the existing fingerprints file should keep passing on the pinned renderer; if it does not, that difference is what demo-capture really produces, and the file should be re-accepted with accept.sh only after I understand why.